The tests that build and inspect frames each keep a private helper for the frame's bit layout: 16-bit little-endian words, each read from its most significant bit down. The copies are written in different styles and with different signatures, and any slip in one would make that file's tests check the wrong bits without anyone noticing. I want one shared description of the layout used by every test that reads or writes frame bits. I also want this file's lookup tests trimmed so that no test repeats what the exhaustive sweep already proves, without losing any case it covers.

This file has two layout helpers of its own. FrameBit takes a vector and reads bit i at shift 15 - i % 16 within the word. Put writes value bits most significant first, but only ORs ones into the bytes, so it quietly depends on the buffer starting at zero. The encoder tests have another FrameBit that takes a raw pointer and uses different arithmetic. The decoder tests have PutBitAt, which both sets and clears. These are three spellings of the same layout. I would rather have a single shared test header with a pointer-based FrameBit and a SetFrameBit that writes either value, and include it in all three files. I am taking the pointer form because it serves both the raw frame arrays and the vectors, which only need .data().

With SetFrameBit, Put turns into a one-line loop. Here it behaves as before, since Bits starts zeroed and writing a zero over a zero changes nothing. The call sites in WalkTree and in the BitReader word-order test only need .data() added. The local helper goes away along with the tuple include, which nothing uses once the test that needed it is gone.

Now the duplicated tests. EverySixteenBitPatternReadsAsTheTreeWalk already runs every 16-bit pattern at several offsets and compares ReadCode with the tree walk, but it only ever passes a budget of 1000. BitsAvailableEndingBeforeOnOrAfterTheCode exists only to vary the budget, over a hand-picked list, on encoded codewords. I can fold that into the sweep by making a second call per pattern with budget pattern % 19 - 2. That runs from -2 to 16, so it covers negative and zero budgets, budgets shorter than the code, equal to it and longer, and it meets a different budget across neighbouring patterns instead of one fixed set. The walk reference already returns -1 when it runs out of bits, so the comparison covers the short case as well. After that the separate budget test adds nothing, and neither does ShortAndLongCodesResolveToTheirIndex. Its three category-6 codes, including the 10-bit one that goes past the first lookup, are all among the 16-bit patterns the sweep compares against the tree. One thing to check: the old budget test also used budgets such as 200 and length + 3 past 16 bits. Those are covered by the 1000 call.

I am also dropping the SignBits test of DepositBits from this file. VectorEntriesCarryTheDigitsAndSignsOfTheirIndex stays, and it probably reaches the deposit through the sign layout of vector entries. I still need to make sure nothing else depends on DepositBits being tested directly before I rely on that.

In the other files, the encoder tests lose their FrameBit and the decoder tests lose PutBitAt. Both should use the shared header, and their header comments should be updated to match what they now cover. I need to confirm that the shared header's test target is on the include path for all three test binaries.

The key thing for the tests to pin down is that the shared FrameBit and SetFrameBit agree with the reader. BitReader's ReadsTheFrameInItsWordOrderFromACopy already checks ReadBits against FrameBit for a fixed set of byte counts and random read lengths, so the shared definition is anchored to real decoding. The folded sweep then has to fail on any pattern where the lookup consumes bits or chooses a code differently from the walk under a tight budget.